The desktop window program and the CLI's desktop launcher both pull in the page's translation dictionary only to say why the window could not start, and what still works without it. They should keep giving that message in Slovak and English, with the same wording, but without depending on the page's dictionary.

Today `main` fills `p.bezDispleja` by joining `preklad(jazyk, "okno.bezDispleja")` and `preklad(jazyk, "okno.bezOkna")` with a newline. In the CLI, `spustiDesktop` prints `preklad(jazyk, "okno.bezOkna")` after `spustiProgram` returns. Both include `present/slovnik.h` for these lookups alone. That ties two native entry points to the page's presentation dictionary and its `okno.*` keys. For the window this is the only text it shows outside the page. So I keep it local: a small function in an anonymous namespace returns the full two-line text for `Jazyk::en` and falls back to Slovak for anything else. Routing it through the CLI's text table instead would probably make the window program depend on the CLI's sources, which is just the same coupling moved elsewhere.

The CLI already has its own sorted `kTexty` table and a `text(jazyk, key)` lookup, so it gets a `bezOkna` row there. That row must stay first to keep the sort order. The "Without a window" sentence now lives in two places and has to match word for word, including the typographic quotes. A test should pin both languages of the window message, the exact newline between its two lines, and the CLI's `bezOkna` text in both languages. I still need to check whether the `okno.*` keys can leave the dictionary, and whether the build still links `slovnik` where it is no longer used.